Each network module in the platform layer (the wired adapter, the modem, the Wi-Fi device and its system-bus half) keeps its own copy of the same "last problem" bookkeeping. That means the same thread-local text, the same fail/succeed helpers and, in two places, the same mapping from a failed bus call to an error code. The copies are easy to let drift apart, and the Wi-Fi system code can only reach its sibling's text through a narrow setter. I want one shared piece that all of them use. LastProblem() should still report the same messages with the same prefixes, and the last-error codes should stay as they are.

In this file, t_problem is a thread_local std::wstring. Fail builds "WiredAdapter::" plus the UTF-8 text widened, then ", Err=" plus SystemError::MessageText(code). It sets the last error to the code and returns the code. Succeed clears the text and sets kSuccess. BusFailure turns a failed DBusCall into kTimeout if it timed out, else kFileNotFound if the service is missing, else kGenFailure. It then calls Fail with "<what> failed: " plus the call's failure text, and the D-Bus error name if there is one. The Modem and WifiDevice sources have the same Fail/Succeed pair with their own prefixes. The Wi-Fi system-bus source has its own Fail that forwards to wifisystem::SetProblem, plus yet another BusFailure. That is four near-identical copies. The only real difference between them is the prefix string.

The cause is plain duplication. Nothing shared ever existed, so each module grew its own. I'll put this into a small class in platform/ProblemText.h. It is built with the module prefix and offers Fail, Succeed, BusFailure and Text. Each module then declares a thread_local ProblemText t_problem(L"WiredAdapter") (or its own prefix) and calls t_problem.Fail and the rest. A class holding the prefix fits better than a free function that takes the prefix every time. With a free function, every call site would repeat the prefix and the thread-local storage would still be scattered. BusFailure belongs on the class too, because both this file and the Wi-Fi system code compute it the same way. For the Wi-Fi split, I'll replace wifisystem::SetProblem with an accessor, wifisystem::Problem(), that returns the ProblemText. The system-bus file can then call Problem().BusFailure directly instead of wrapping its own copy.

Edge cases matter because callers read LastProblem() text. The new Fail has to produce exactly the old format: the "Prefix::" prefix, the widened text, then ", Err=" and the message text. BusFailure has to keep its order of checks: timeout first, then missing service, then general failure. The Modem's GetManagedObjects path checks ServiceMissing before TimedOut, which is a different order. I'll keep it calling Fail with its own expression rather than fold it into BusFailure. Otherwise a call that both timed out and has no service would change from kFileNotFound to kTimeout. SimFailure and the argument check in Apply just switch to t_problem.Fail and their messages stay the same. Keeping the object thread_local keeps each thread's problem separate, as before. Whether the class needs a constructor that works during thread_local initialisation is worth a quick check. It only stores a wide string prefix, so it should.

The rest of this file is mechanical: every Fail, Succeed and BusFailure becomes a call on t_problem. LastProblem returns t_problem.Text(). The local BusFailure is deleted. The ConnectBus and ParseDotted helpers stay. Elsewhere, the header that declared SetProblem for the Wi-Fi system code needs its declaration changed to return ProblemText&. Any other caller of SetProblem probably needs a look, and the build files have to pick up the new source if ProblemText has one.

The new include of platform/ProblemText.h goes in each module. StringConv is still needed here for the adapter names.

Tests should pin down the text and the codes. A failure should give "WiredAdapter::" plus the message plus ", Err=" plus the system message. A success should leave the text empty and the last error at kSuccess. For BusFailure, a timeout should map to kTimeout, a missing service to kFileNotFound and anything else to kGenFailure, with the error name appended only when it is non-empty. One check should confirm that failures on two threads don't overwrite each other. Another should confirm that the Wi-Fi system path's bus failure still shows up in WifiDevice::LastProblem().